The fuzz target for finishing an interrupted Save's note checks that finishing only touches the files the note names, inside the card folders, and only ever leaves bytes some file already held. It does not check that finishing is all-or-nothing. A run that moves one card into place and then stops, leaving the other named files old, passes today. I want the target to fail whenever finishing changes any file but does not leave every named file holding the bytes the note gives it, or gone when the note removes it.

Right now the target gathers every file present before or after the run. It skips the note and anything unchanged, and traps when a changed file is not named by the note or lies outside the card folders. Afterwards it checks the files left behind. Nothing there asks whether the named files, taken together, ended up as the note describes. The note alone could not answer that before, because an entry carried only a file and its temporary name. Now each entry also carries the length and checksum of the bytes that file is to hold, so the fuzzer can compare the result against the note itself instead of guessing from the temporary files.

I only make the claim once something actually changed. A run that changes nothing is allowed, for example when the note is refused or kept for a later try, and demanding the final state there would be wrong. I track a flag in the existing loop. When it is set, I walk the parsed entries in `*read`. An entry with an empty scratch name must be absent from `after`. Any other entry must be present with matching length and CRC, checked through a small `areNotedBytes` helper beside the reader.

The helper struct needs the two new fields, and I rename it to `NoteEntry` so the name no longer clashes with the completion's own `NotedFile`. The seed generator can no longer write bare pairs. It has to fill in length and checksum from the laid-out temporary file, or from the file itself when there is none. The property the test should pin down is that a partial completion traps, while a complete one or an untouched disk does not.